The guard that stops a hostile JSON text from reaching the framework's parser currently lives only inside the update manifest reader. The parser recurses once per nesting level and overflows when it reads a whole number wider than 64 bits. Other documents the programs read back, such as the update state file, go through the same parser with no such guard, so a damaged or hostile file can crash them. I want one shared check of JSON size, nesting and number width that every JSON reader uses. The manifest reader should keep refusing exactly what it refuses today, with the same error messages.

Today the manifest reader has its own private pre-parse scan, `shapeOf`, with its own limits: 1 << 20 bytes and 32 levels of nesting. Without parsing, it walks the UTF-8 bytes. It skips quoted strings, counts brackets and braces, and compares each digit run against "9223372036854775807". If the run has no fraction or exponent and, without its leading zeros, is longer than that constant, or the same length and greater, it reports a wide number. `parseManifest` calls it twice. On the outer text, anything but `ok` gives `notAManifest`. On the signed inner text, `tooLargeOrDeep` gives `otherProgram` and `wideNumber` gives `incomplete`. That split carries meaning, and I want to keep it.

The problem is where the scan lives. It sits in an anonymous namespace, so no other reader can use it. Every other place that hands a file to `juce::JSON::parse` still faces the same stack and integer overflows. I am building one reading path for documents the programs read back, with a place in `platform` that already collects the XML limits and file-reading rules. The JSON shape check belongs there too, as `platform::jsonShape` with its `JsonShape` enum. I also want `deepestJsonNesting` and `largestJsonBytes` defined next to the XML limits, so all the bounds sit in one place. I considered leaving a copy here and adding another copy in the state-file reader. I rejected that because two scanners would drift apart, and the tests for hostile texts would have to be written twice.

The shared limits keep the old values: 32 levels and 1 << 20 bytes. The enum keeps the same three values, so the manifest logic changes only by qualification. The error mapping for the outer and inner texts stays as it is. The local constants, the scanner, and the `<algorithm>` and `<string_view>` includes it needed all go away. The comment that explained why a manifest is small moves to the call site in `parseManifest`, so the reason for the refusal stays next to the refusal.

The shared enum documents a slightly wider meaning of `wideNumber`. It covers a number whose whole part does not fit 64 bits, even when the number has a fraction or exponent, and a number whose exponent has more than nine digits. The old scan ignored numbers with a fraction or exponent entirely. So a manifest carrying something like a huge integer followed by ".0" is probably now refused as `incomplete` or `notAManifest`, where before it reached the parser. The only number the manifest reads is the size, so refusing that is the right outcome, not a regression. The whole-number reader below, the one that returns 0 when the value does not fit, stays as it is.

Beyond this file, the update state file reader should call the same check, or read through the shared document reader. It then gets the size limit and the regular-file test, so a FIFO or a sparse huge file fails before any bytes are read. I still need to look at which other JSON readers exist and route them the same way.

The tests should pin several cases for the shared scan. A text at the nesting limit passes and one level deeper is refused. A text at the byte limit passes and one byte over is refused. The largest int64 passes and the value one above it is wide, including with leading zeros. Quoted strings full of brackets or digits do not count. For the manifest, the existing tests should keep giving the same three messages. For the state file, damaged and hostile files, including a FIFO, each run in a child process with a time limit, should read as no skipped version instead of crashing or hanging.